The test helper that decodes a saved recording reports decoded frames, audio and picture size, but not how many video frames the file stores or where the video ends in time. Tests of recordings that skip empty slots or stop at a certain point need both numbers to check the file against the capture.

Right now decode_saved_file reads each packet, feeds video and audio packets to take_frames, and collects decoded frames. Decoded frames are not the same as stored frames, because a decoder can hold frames back or repeat them. Empty video packets, which are slots the muxer leaves, should not count. So I count stored frames while reading packets: each video packet with size above zero adds one. At the same time I keep the largest end time, which is pts plus duration converted with the video stream's time_base via av_q2d.

A packet's duration may be zero or unset. Using at least one tick keeps the end past the start, and I need std::max for that, so algorithm has to be included. The two new fields go into SavedFile and start at zero. A test should check that a recording with skipped slots gives the expected stored count and end time.